A model that normally sends its identity reply twice cannot be found while it waits in update mode. When it answers only once there, identification fails with a no-response error, even though the device did answer. The device should still be identified and reported as waiting for an update. A second answer, if one does arrive, must still not be taken as the reply to the next request.

In identify(), the normal product ID is tried first. If that gets no response and the update product ID differs, the device is asked again under the update ID. For models where DeviceModel::answersIdentityTwice is true, discardSecondIdentityReply() then waits until getMessagesSinceRequest() reaches 2. If waitForReplyUntil(deadline) runs out first, it throws CommHostException NoResponse. That rule assumes the model also answers twice in update mode, which nobody actually knows. So a single answer there turns a successful identification into a failure, even though a usable reply is already in hand.

I split the waiting into a helper, dropSecondIdentityReply(), that returns whether the second answer came. If it came, the helper resets replyEvent and releases the pending reply as before. If not, it returns false and touches nothing. Per the header comment, it waits up to 500 ms. discardSecondIdentityReply() stays as a thin wrapper that still throws, so the path that requires two answers keeps its strict behaviour. The update-mode branch calls the helper and ignores the result, which costs up to that wait when only one answer comes. I'll update the comment there to say the second answer is optional. A test should pin down this case: no answer to the normal ID, one identity reply to the update ID, a Calvio product, identify() throwing nothing, and isWaitingForUpdate() being true.